The half-width ID field folds only full-width digits, period, minus, colon and slash. Full-width letters and spaces typed with Japanese input on still get through. IDs that older versions stored full-width are also rewritten as soon as they are shown. All full-width ASCII typed or pasted should become half-width, while stored text is shown and kept exactly as stored.

Right now `foldedToHalfWidth` handles a short list of characters: full-width digits, "．", "－", "−", "：" and "／". A user with Japanese input on who types "ＡＢ" or a full-width space gets those characters stored as they are. The full-width forms from "！" to "～" are one contiguous block that sits parallel to "!" to "~". So I can replace the list with a single range offset, plus the ideographic space mapped to " " and "−" mapped to "-". Each of these maps one UTF-16 unit to one unit, so `pos` stays valid without any adjustment.

There is a second problem. `validate` folds whatever reaches it, and that probably includes the value the program writes into the field. An ID stored full-width by an earlier version would then show up half-width, and saving would silently change it. So when `input` equals `m_written`, I skip the fold and fold the whole input only when it differs from it. The lookup side (`FillFromSameId`, the patient-ID filter) compares IDs without regard to width, so old and new IDs still match. Tests should pin down that full-width letters, symbols and the ideographic space fold, that the cursor position holds, and that an unchanged written value keeps its width.